The extension stripping in InvocationName is harder to read than it needs to be, because it re-checks for path separators after the directory part is already gone. Simplify it, keeping the results the same: the directory and last extension go, and a leading-dot name stays whole.

InvocationName first drops everything up to the last separator. It then looks for the last of '/', '\\' or '.' and cuts there only if that character is a dot, is not at position 0, and does not follow a separator. Once the prefix is gone, no separator should remain. That makes the IsSeparator test and the separators in the search set dead weight. I still need to confirm that the earlier search really covers both '/' and '\\'. If it does, searching only for the last '.' and requiring dot > 0 behaves the same.

I will also drop the IsSeparator helper, which nothing else uses, and add a short comment saying why position 0 is excluded. The edge cases are ".profile", which stays as it is, and "a.b.c", which becomes "a.b". A trailing dot, as in "tool.", gives "tool", and a name with no dot passes through unchanged. Tests should pin these down, along with mixed-separator paths like "dir\\sub/Tool.EXE", which should lower-case to "tool".